The editor window of the CASL II workbench is hard to work with after a check. The message list shows errors, but nothing leads from a message to its source line, and nothing in the text box marks the lines that have errors. The window caption also does not name the file that was last loaded or saved, and the rest of the workbench cannot tell which file the text came from or when a check has produced a new program. A user should be able to double-click a message to jump to its line, see the lines with errors marked, and see the current file named in the caption.

Today the editor header holds a plain QPlainTextEdit. After a save or load, the file window can only call markTextInFile, which sets textInFile_ to true and nothing else. The window keeps no record of the file, and its title is not updated. checkLines fills messageList_ with the program's messages but keeps no mapping from an item to a source line, so a double-click on an item has nothing to act on.

I am replacing the text box with a SourceEdit widget that can mark error lines and show line numbers. markTextInFile becomes setTextFile(pathBytes, shownPath). It stores the path bytes in textFile_, sets the window title and sets textInFile_, so the caption and the stored file cannot drift apart. A textFile() accessor returns the stored file and is empty for a new text or after the clear command. I keep the path as raw bytes because the file window already works with path bytes. The displayed QString goes only to the caption.

For messages, I keep a messageLines_ vector beside the list, with one source line per item and 0 meaning none. checkLines fills it from the program, capped at SourceTable::maxLines read lines. A showLineOfMessage(row) slot runs on itemDoubleClicked, and an item with line 0 should move nothing. A programChecked signal lets other windows react to a new check. Tests should pin down that a double-click puts the caret on the right line, that the error marks follow each check, and that the caption and textFile() change after a save.